RegexObject::Create and ReplaceMatches are each one long body that mixes several jobs. Create expands the quote token, works out compile options, runs the match loop and picks the restart point after empty matches. ReplaceMatches decodes "$" references inline with its own index arithmetic. That makes the rules hard to read, review and change: the CR LF rule, the out-of-order rejection, and "$nn" versus "$n". I want each rule readable on its own, with the same matches and the same replacement output for every pattern, subject and replacement string.

Create does everything in one pass today. It replaces each "#引号" in the pattern with a double quote when quoteToken is set. It builds the option bits from caseSensitive and multiline, finds the compiled pattern in the thread cache, and loops Search over the code points. As it goes it appends each match's ovector slice to state.offsets and bumps matchCount. It stops on the first match unless global is set. It clears everything and fails on kFailed or on a match that starts before the previous end or ends before it starts. After an empty match it moves forward one code point, or two over a CR LF pair. ReplaceMatches scans the replacement for "$" and handles "$$", "$&" and group numbers with a hand-stepped index. That index gets an extra ++i from the for header, which makes the jumps easy to misread.

I want to split these into small functions in an anonymous namespace, each with one job. ExpandQuoteToken returns the expanded pattern. CompileOptions returns the option bits. NextSearchStart gives the restart point after a match, with the CR LF rule next to its explanation. CollectMatches runs the loop and reports success. IsAsciiDigit replaces the local lambda. AppendReference decodes one "$" and returns how many bytes after it were consumed. Create then shrinks to its outline. If CollectMatches fails, Create still calls ClearMatches before returning false, so a partial list never survives. groupCount is still set only on success. CollectMatches writes straight into state.offsets and state.matchCount, which Create has just cleared, so the result matches the old in-place appends.

For AppendReference I prefer a template taking a callable for group text over passing State. State is private to RegexObject, and the decoder only needs "text of group n". A lambda in ReplaceMatches wrapping state.Group(match, number) keeps the decoder independent of how matches are stored. Returning the consumed count lets the loop drop its trailing increment: i becomes dollar + 1 plus that count.

I need to check the index arithmetic case by case, because that is where a refactor like this breaks. For "$$" and "$&", the old code does ++i plus the loop's ++i, landing at dollar + 2; the new code does dollar + 1 + 1. For a two-digit group, the old i += 2 plus ++i lands at dollar + 3, and the new code matches. For a lone or unknown "$", both land at dollar + 1 with a literal dollar written. For a "$" as the last byte, the old code appended "$" and broke out. Now next reads as '\0', AppendReference writes "$" and returns 0, and i becomes replacement.size(), so the loop ends the same way. If no "$" remains, the rest is copied and the loop breaks, as before. The first match still goes on the value in the reference slot: "$nn" wins when nn is between 1 and groupCount, else "$n" with the second digit literal, else a literal "$". That also means "$01" still names group 1.

Nothing outside this file should need to change, since both public signatures stay as they are. Utf8ToCodePage now returns CodePageText, and the static token is a std::string built from it. That probably converts implicitly, but I should confirm it compiles where the token is initialised.

Tests should pin down the behaviour that must not move. One case is global matching of an empty-match pattern across "\r\n", with no stop between CR and LF. Another is a "\K" pattern that yields an out-of-order match, where Create returns false and ReplaceMatches sees no matches. The quote token should expand in several places. For replacements: a trailing "$", "$$", "$&", "$12" when only one group exists (group 1 then a literal "2"), "$0", and a digit reference beyond groupCount that stays literal. Non-global mode should still replace only the first match.